Table and list columns are sized only from fixed default widths. Longer titles or cell text get cut off, and on small screens some windows open wider than the screen. Columns should be at least wide enough for their title and longest line, and windows should fit the available screen. Widths that users have saved, such as the statistics panel's column widths in the ini file, must still be restored and written back unchanged.

This test writes SimpleStat's Col0Width as 60 and DataCt as 20 into KLV570.ini. It then checks that the panel shows 20 entries, col0 is 60 and col1 is 269. After choosing index 5 in statDataNumber, it checks that DataCt becomes 100 and both widths are written back. Once columns get a content-based minimum, a stored 60 for the first statistics column could fall below that minimum and be widened. Then the test would stop checking the saved-setting round trip and would fail, or would check clamping by accident.

I want this test to stay about reading and writing panel settings, so I am raising the stored value to 160. That is probably well above any floor the first column's title or contents would need, and I can compare it exactly on load and after saving. The other expectations stay as they are: col1 269, DataCt 100, and the " 20" combo text. Whether a saved width below the content floor should be raised is a separate behaviour and deserves its own test. The related tests for the measurement file list and the condition table also need their exact-width checks loosened to lower or upper bounds, plus a check that the list fits on the screen.